When a new bill is saved, another workstation may meanwhile have deleted the client, or the chosen repair or device. Today the save then fails with only a generic "save failed" message, or stores a bill that points at a missing record. The save should be refused and the deleted record named: "Rachunek nie został zapisany." The form should stay open as typed.

Right now saveBill builds the values and calls Bill::dbInsert. If that returns a negative result, it shows MessageBox::saveFailed and returns, which leaves the form open. Nothing checks that the client, the repair in values.at(2) or the hardware in values.at(3) still exist. So a deletion elsewhere either goes unnoticed or gives an unexplained failure. RepairDetailsWidget needs the same guard around its status, note and progress writes. So I am moving the check into the shared refusedsave helper. It runs in one transaction, looks up each held record with a lock, and only then runs the work. If a record is missing it calls MessageBox::recordDeleted with its name, and any other failure still gets saveFailed.

Only a repair or hardware id that is not NoRecord goes into the held list. The client is always held. The repair is named "Wybrana naprawa", so recordDeleted needs a Gender parameter to say "została usunięta". A test should delete the hardware, then the client, on another workstation. Each save must be refused with the right line. The bill count must stay the same, and the typed price must stay in the form.